The plant write log records every value at 17 significant digits. For items the plant stores as 32-bit floats, this shows noise the plant never keeps, such as 0.10000000149011612 for 0.1. Float items should be logged as the plant actually holds them, in the fewest digits that read back to the same float. Also, a newly created log file should be readable and writable only by its owner.

Today `ValueForLog(double)` formats every value with `FormatGeneral` at 17 digits. That is right for doubles, but for an `OpcDataType::Float` item the plant keeps the value narrowed to float, so the log shows digits the plant never held. I'll add a `ValueForLog(double, OpcDataType)` overload. For a finite Float it casts the value to float, then tries 6, 7 and 8 significant digits and takes the first text that `std::strtof` parses back to exactly that float. If none does, it falls back to 9 digits, which is always enough for a float. Non-Float types and NaN or infinity go through the existing 17-digit path unchanged. The caller in the write code has to pass the item itself, not just its id, so that `Log` can read `DataType()` for both the previous and the new value.

For the file, `Append` already checks `fresh` before opening the `ofstream`. When the file is new, I'll create it first with `::open` using `O_CREAT` and mode 0600, then close it, and let the stream append as before, writing the BOM and header. If that `open` fails, the stream still tries on its own, so logging is never blocked. Existing files keep whatever mode they have. Tests should check that a Float 0.1 logs as "0.1", that a Double keeps 17 digits, that NaN passes through, and that a freshly created log has mode 0600.